The loopback HTTP server used by our request tests only answers GETs for files, redirects, statuses, an HTML page and a hang. That is not enough to test the new transport behind our HTTP read streams. We cannot see the exact request line, header order and body the server received. POST, PUT and DELETE are not handled at all. Nothing covers redirect statuses that set cookies, Digest authentication, truncated or gzip-compressed bodies, or servers that send headers slowly or without end. We need all of these on the test server so the transport's behaviour and error reporting can be pinned down.

The handler has only `do_GET`, which dispatches on `self.path`, plus an `answer` helper that takes a status, a body, a content type and optional extra headers. Any POST, PUT or DELETE falls through to `BaseHTTPRequestHandler`, which rejects the method. No endpoint reports back what actually arrived. Yet the new transport promises to send headers exactly as given, in order and with repeated names repeated, adding only Host and body framing. It also promises to send the request target unaltered. Tests can only check that if the server returns the raw request.

For that I'll write a shared echo routine. It sends back the request line, then every header line from `self.headers.raw_items()`, then a blank line, then the body. `raw_items()` keeps the original case, order and duplicates, which a dict-style lookup would lose. The body is read according to Content-Length. A chunked upload would probably come back without its body, so tests of unknown-length bodies need to keep that in mind. GET paths starting with `/_/echo` use the echo, and so does a new `do_POST`, with `do_PUT` and `do_DELETE` pointing at it. That way any POST, PUT or DELETE to any path other than the redirect endpoint just echoes, which is simplest for the upload tests.

The redirect-status endpoint takes its code and a percent-encoded location from the path, and it sets a host cookie. This lets tests check how 301, 302, 303, 307 and 308 treat the method and body, and whether the cookie travels with the follow-up request. Under POST it must drain the body before answering, so nothing is left unread on the connection. The Digest endpoint uses MD5 with qop auth for user "user" and password "secret". It returns a 401 challenge with a fixed realm and nonce, and echoes only when the response hash, nonce and uri all match. Requiring the uri to equal `self.path` also checks that the client hashes the same target it sends.

The failure endpoints need care. Trickle-headers sends a header line every 0.1 s, flushing each time and never ending the headers. Endless-headers writes a bare HTTP/1.0 status line and then header lines with no pause. Each loop has a large upper bound and catches `OSError`, because the client is expected to give up and drop the connection. The client, not the server, has to enforce idle time-outs and header-size limits. Truncated announces N bytes, sends half of them and shuts the socket down, which should surface as the connection-lost error. The gzip endpoint compresses N bytes of 'y' and can halve the compressed body to produce a corrupt stream.

Dispatch order matters. The prefix checks come before the exact `/_/hang` and `/_/html` matches, and none of the new prefixes overlap the existing ones, so current routes behave as before. The endpoint list in the C++ `LoopbackHTTPServer` header comment must describe the new paths, noting that echo takes any method and redirect-status also works for POST.

Tests should pin down several things. Proxy tests should see one Via line and no Proxy-Authorization at the origin. Headers should be echoed in order with duplicates intact. Digest should succeed after one challenge. A truncated body should report `TransferConnectionLostError`. A gzip body should decode to N bytes, and a cut one should fail. Trickling and endless headers should end in an error rather than a hang. Redirects should keep or drop the method as each status requires, with the cookie carried along.